A handler that unloads and reshows its own form crashes or reads freed memory. This happens, for example, when a button click or a timer tick reloads the window. Unload drops the controls while the handler is still running inside one of them. The form model also has gaps. Controls cannot be put in front of or behind their siblings. There is no way to ask which control is under the pointer. A close from the window manager (Alt+F4, the taskbar) has no answer from the form. There is no notion of which control holds keyboard focus. Reloading should be harmless, and views should get this information from the model.

Today, `Form::Load` begins by clearing `m_controls`, so every control of the previous load is destroyed at once. That is fine when Unload and Show are called from outside. But a click handler or timer handler is a closure owned by a control. If that handler calls Unload and then Show on its own form, the control it is running in is freed under it. Any later access to the closure's captures reads freed memory. The fix has to keep the old controls alive until the outermost running handler of that form has returned, while the new load still gets fresh controls with design values.

I'll count running handlers with a small RAII `HandlerScope` that bumps `m_running` on the form. Load then moves the old controls into `m_retired`, marking each one retired, instead of clearing them. If nothing is running, the retired list is emptied at once. Otherwise the last scope to end frees them. I move the list out before clearing it, so a control's destructor never sees a list that is half cleared. I'd rather do this than defer the Unload itself: deferring would change what the handler observes right after Show, and the handler should see the new form immediately. A retired control may still call `notify_changed`, and it must not reach the environment, so that call returns early for retired controls. I also add a `generation` counter, bumped by every Load, so a view holding control pointers can tell they are stale. The control code needs `retire()`/`retired()`, and the places that invoke handlers need to open a scope. That still needs a look across the controls and the environment.

Z-order comes next. Design order puts later-added controls in front. I keep `m_z`, a list of every control, with siblings ordered back to front. `ZOrder(c, 0)` moves a control in front of its siblings and `ZOrder(c, 1)` moves it behind them, and it does nothing if the control is already there. `paint_order` flattens that list recursively: each container, then its children. It is cached and marked stale on every add, move or retire. `control_at` walks that order front to back. It skips timers and requires the control and every container above it to be visible and to hold the point, so children are clipped to their containers.

A close from the window manager calls `QueryClose` under a handler scope. By default that does nothing, because a view never closes a window on its own. `active_control` returns the first control in creation order that can take focus and is visible and enabled: text boxes, list boxes and buttons.

Tests should pin several things down. A handler that reloads its own form during a click and during a tick must keep its control alive until it returns, and only then see it freed. ZOrder must move siblings front and back while children stay over their container. Hit-testing must follow the paint order. The drag tests get adjusted, because the background's coordinates now have to be real client positions.